The automatic text fitting makes each label, button, line edit and drop-down list smaller on its own, so texts that belong together end up at different sizes. A table column, a form's caption column or a row of tab buttons shows one entry shrunk and its neighbours not, which looks broken. It also re-checks every fitted widget on every paint. Texts of one column or tab row should share the largest size all of them fit. A fit should happen only when text, size, font or style changes. Chinese single-line labels and buttons should not shrink needlessly.

Today the event filter marks every label, button, line edit and combo box at Polish by storing its font in the lvFitBaseFont property. On each Paint of a marked widget, fit() checks TextFits against that base font and, if the text does not fit, sets the result of FontFitting. The fitted font is kept in a second property so that a FontChange echoing it back, after a style sheet re-polishes the widget, is not taken as a new base. Every widget is judged alone, and every paint runs the full fit test, including style rect queries and font metrics.

Grouping is the main need. I want TextGroupOf(widget), declared in the header so tests can use it. For checkable, auto-exclusive buttons in a box layout, it returns that row of tabs. For captions, meaning labels and buttons, it returns the column: the index widgets of one table column (found through indexAt on the cell's centre in the view's viewport), the items of one grid column, or one form role. If the widget itself is not in the column it found, it tries the column of its parent, as long as the parent is not a window. That covers a caption placed inside a container cell. Editors stay out because they scroll or elide anyway. Spanning grid items and a form's SpanningRole produce no column, and hidden widgets are left out. FitGroup then fits each member from its own base font, takes the smallest pixel size any of them needed, and caps only the members above it. A text the program gave a smaller font keeps that font.

Grouping needs per-widget state, so I am replacing the two properties with a hash from widget to a Fit record: base, fitted, and the text and size the fit was made for. An entry is removed when its widget is destroyed. A Paint then costs one lookup and compares size and FittedText. The line edit contributes an empty string there because its text scrolls. FontChange still takes a font that differs from the fitted one as the new base. Both FontChange and StyleChange clear the stored size, so the next paint fits again. I still write lvFitBaseFont, because the test helper drawnTexts reads it to report the given size.

Measuring also needs work. A single-line plain label currently compares the line height strictly against the room. With a fallback font such as Chinese, the line is taller than the glyphs need, so the label shrinks for nothing. I will route single-line labels through lineFits, which allows the room plus up to kLeading pixels where the widget has margin, and note the fallback reason in its comment. For buttons I am dropping the width taken from sizeFromContents with an empty or one-space text. Instead I use the contents sub-element rect, with the push button's flat, default and auto-default features set and the icon's width plus 4 taken off the left. For a tool button, which has no matching sub-element, I use its rect inset by 3. The width becomes the horizontal advance of the shown text, where a single '&' is dropped and '&&' counts as one character.

Risks: indexAt can miss when a cell widget's centre is not over its own index. The whole group is refitted when any member repaints with a change. A member that is not yet polished is filtered out of its group.

The whole-texts test should collect, for each look, the drawn and given pixel sizes and each widget's group. It should require at least 20 groups, no group with mixed sizes, no cuts, and no text drawn smaller than it was given at the default 14 px, non-bold.